The layered-basin forward model spends too long evaluating its integrand. Small per-interface helpers that compute interface matrices, their dot products and their products run once per wavenumber sample per interface. The surface-point branch also recomputes terms that do not change from point to point. Fits take many model evaluations, so this overhead adds up. Make the evaluation faster without changing any numerical result.

In the anonymous namespace, dot4, interface_matrices and interface_products are ordinary out-of-line functions. interface_matrices fills several four-element arrays from L, nu, nu_below, ratio and bonded. interface_products then takes eight dot4 results from those arrays. These sit in the inner quadrature loop, so call overhead and lost cross-call optimisation probably matter. Filling a struct of arrays and then reading it back is exactly the pattern the compiler can flatten once everything is inlined. I mark all three [[gnu::always_inline]] inline rather than rewriting the algebra by hand into closed-form products. That keeps the readable matrix-row and matrix-column form, which is easy to check against the derivation. Plain inline is only a hint, so I force it. The attribute is GCC/Clang specific, so it still needs a look if other compilers are targeted.

In the evaluation loop, the surface branch rebuilds S and the kW coefficient from c.layer1 and nu[0] for every surface point. Neither depends on the point, so I compute surface_w and surface_s once per lambda, before the point loop. I keep the same operation order so results stay bitwise identical. A test should compare integrand values and surface outputs before and after the change and expect exact equality, including on-axis points.